The GIS commands build their SQL by pasting sample keys and other values straight into the statement text. Values should go to the database as bound parameters instead. Then quoting and escaping are no longer a concern, and a failed insert still shows the statement together with the values it was given.

Right now QueryCount takes a finished SQL string, and LockSample and QuerySampleCustodian run sql::Format over the dialect text with the sample key. Every caller does the same for the count, delete and insert statements. The connection interface is gaining a QueryFirstRow/Execute overload that takes db::Parameters; the ADO implementation builds a parameter command when the list is not empty. So I make QueryCount take the sql::Statement and a db::Parameters list, and it resolves the dialect text itself through connection.GetDialect(). The callers then hand over statements and values, not formatted strings. LockSample and QuerySampleCustodian pass {sampleKey} as parameters.

The statement constants probably need their literal placeholders changed into parameter markers, and that still needs a look. The error message for a failed insert now depends on sql::WithValues to show the values. The key requests also move ahead of the transaction, because the host's separate connection would otherwise wait on our write lock. A test should check that a key containing a quote counts, locks and inserts correctly.